The key-configuration test file reads a whole file into a byte vector in three places: the built ROM in the fixture, the keymap.cfg written beside the copied game, and the raw RGB dump from the window capture. Each place repeats the same ifstream plus istreambuf_iterator code. This is noise, and a fix to how files are read, such as binary mode, would have to be made three times. I want one shared way to read a file's bytes in this test file. Test behaviour must not change.

Right now the fixture has a static builtRomBytes() that opens builtRom("scene") in binary mode and copies it into a vector. keyMapFile() does the same for rom_->folder() / "keymap.cfg". The free function captureWindow also opens its raw file this way after running import. All three have the same two lines, with only the path different. builtRomBytes also returns a vector that SetUp then wraps in another std::vector<uint8_t> before it goes to TempFile. That extra wrap adds nothing.

I'll write one free function at file scope that takes a std::filesystem::path and returns the bytes. It has to be outside the fixture class, because captureWindow is a free function and cannot use a member of the fixture. A static member would not fix that. captureWindow builds its path as a std::string, and that converts to a path without trouble, so the string variable can stay as it is. With the shared function in place, builtRomBytes can go: SetUp passes the helper's result straight to TempFile. keyMapFile shrinks to a single line that calls the helper, and it stays a member because it needs rom_.

The behaviour should stay the same, including the edge cases. A file that is missing or cannot be read still gives an empty vector, as before, so a test that expects the keymap file to be absent, or checks its contents, reads it the same way. No new test is needed. The existing tests for first-start key prompts, keymap contents and window captures are the check, and they should pass unchanged. Changes in the other files, such as dropping the 240pee menu screens and trimming the frame-skip cases, are separate test cleanups and do not affect this one.